Excel output can only be written in the old 97–2003 .xls format today, even when the destination ends in .xlsx. Output larger than 65,536 rows has to be refused or split across several sheets, which is far below what modern Excel allows. When the user asks for a destination with an .xlsx extension, the data should be written as a real .xlsx workbook and bounded by the modern Excel row limit. The limit and error message for .xls destinations should stay as they are.

Right now gravarExcel builds gradeSaida and compares its data row count, rowCount() − 1, against xls::kMaxLinhas. When the output is too large and --dividir-planilhas was not given, it reports the 97–2003 limit (65.536) and returns false. For a real destination it calls GravarGradeEmFolhas, which always writes .xls. An .xlsx destination gets the same treatment, so the file format does not match its name and the row limit is much smaller than it needs to be.

I will choose the format from the destination. emXlsx is true when the destination is not kSaidaPadrao and CaminhoXlsx(destino) holds, which compares the suffix to "xlsx" without regard to case. The split threshold then uses xlsx::kMaxLinhas or xls::kMaxLinhas. The error message names the matching limit: 1.048.576 for .xlsx, and unchanged wording for .xls. The .xlsx branch calls GravarGradeEmFolhasXlsx with the same IncluirCampos flag that decides whether the header row repeats, and reports success through MensagemArquivoSalvo, just as the .xls path does.

Standard output keeps the current behaviour, since emXlsx is false there. I am not adding a separate format flag, because the extension already states the user's intent, and the GUI's salvarExcel uses the same CaminhoXlsx test. The shared splitter needs a maxLinhas parameter so both writers use the same split rules. Tests should cover several things. A .xlsx path with more than 65,536 rows but fewer than the xlsx limit should write one sheet and no error. An uppercase .XLSX should also select xlsx. Going past the xlsx limit without --dividir-planilhas should give the new message and return false. A .xls path should keep its old threshold and message.